Reports can get a heading, but there is no shared way to print a horizontal rule: a left end, a run of line characters, then a right end or line break. Callers hand-roll these lines for frame bottoms and separators. Add one helper for this; like the heading, it should quietly do nothing when the report is closed.

The heading code already takes a FILE pointer and treats a null one as a closed report that gets nothing. A rule needs the same shape: a stream, a left-end string, a count of rule characters, and a closing string. The line character is byte 0xC4, so printing "\xC0", three 0xC4 bytes and then "\xD9\n\n" gives a frame's bottom edge. I make both ends free strings, not single characters, so that one call can end with the corner plus blank lines, and an empty left end gives a plain separator. A null stream has to return before any write, as the heading does.

The test writes into a zero-filled buffer through fmemopen, sized one short so the result stays NUL-terminated. It checks two calls back to back: the framed one with count 3, then a bare one with count 2 ending in a single newline, compared byte for byte. The closed-report test gains one rule call with a null stream, which must not crash.